Messages that show numbers, such as range limits, observatory longitudes and latitudes, and damaged satellite table values, format them through three separate private copies of the same "%.10g" helper. Error texts should give numbers in one shared form so the wording stays consistent and the formatting is maintained in one place.

Right now the text module has a private LimitText in an anonymous namespace that NumberFieldFault uses for "is below", "is above" and "lies outside … to …". The observatory code has its own Shortest, and the satellite table decoder has NumberText. All three do snprintf with "%.10g", though the buffers differ: 64 bytes in one, 32 in the others. I will make the text-module version public, declare it in the header next to DamagedFieldMessage and BoxFieldMessage, and document its output ("360", "0.25", "1e+06", "nan", "inf"). Then I will point both other files at it and delete their copies along with their now-unused cstdio includes. I will keep the 64-byte buffer. Moving the helper to the shared text module makes more sense than making any one caller own it.

The output does not change, so existing message tests should keep passing. A direct test of the documented examples, including nan and inf, would pin the format down. I am also adding braces around the single-line EXPECT_EQ under the if in the NumberFields test to avoid dangling-else trouble from the macro.